Choosing a free output name in an output folder only reports true or false and writes the path through an out-parameter. Callers then have to invent the failure code themselves. The choice should return either the chosen path or the reason it failed, NoFreeOutputName, like the other file operations that now return results.

Today ChooseOutputFolderPath tries the plain path, then NumberedVbnPath for n up to kMaxOutputNameTries. It takes the first candidate that does not exist or that isOwn claims. It reports that through a bool and a std::string& out-parameter. Nearby code is moving to CResult and CStatus: GetFileStatusOfDescriptor now returns its status instead of filling an argument, and ReadFully, ApplyStatus and Open return results instead of counts and bools. This function should follow. I return CResult<std::string, EFileCode> and Fail(EFileCode::NoFreeOutputName) when no name is free, so the reason travels with the failure. The candidate is no longer const, so it can be moved out on return.

Both callers need updating. The legacy ChooseOutputPath and the strong ChooseOutputPath each have a `choose` lambda that still fills a string&. I keep that lambda's signature: it moves *found into `chosen` and returns found.Ok(). The non-lambda branch can use the error code directly. A test should pin that the first free or own candidate is returned, and that exhausting the tries yields NoFreeOutputName.